Every fixed-border dialog constructor repeats the same setup boilerplate: object name, window title, window flags and a 9-point 宋体 font. The copies can drift apart and make each constructor harder to read. The login form should take this setup from one shared place, the same as the other dialogs.

Today the TForm_Enter constructor sets its object name to "Form_Enter" and its title to 系统登录. It applies Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, giving a fixed border with no title-bar buttons, and then builds a 宋体 9-point font by hand. The same sequence appears in the password, company-info and permission dialogs. The chooser dialogs repeat it too, but add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Because the only variation is whether a close button is shown, one helper with a bool covers every case: false for the login form, true for the choosers. That is better than two helpers or passing raw flags.

The login form has to include the shared windowparts header and call SetupFixedDialog(this, "Form_Enter", u("系统登录"), false). I keep the "Fixed border without title-bar buttons" comment because it still describes what false means. The estateRow delegating constructor is unaffected. A test should check that the object name, title, flags and font family and size are the same as before, and in particular that no close button appears.